Two problems with the tree view handles. First, inserting an entry at a path under itself or under one of its own descendants is accepted. The rows then link into a loop and the native tree is corrupted. Such an insertion should be refused, and the native tree should stay as it was.

Second, a child removed through its parent entry's own handle (`removeChild` or `popChild`) stays in the native tree until the next update. If the caller drops the last handle to that child before then, the native row still refers to it.

Removed children should leave both the plain and the column tree at once. The selection should survive when it is elsewhere and be cleared when the selected row is the one removed.

Today `insertEntry` on the handle hands the entry to `platform->insertEntry` first. Only afterwards does it look up the parent through `entryWithIDPath` and call `insertChild`. So when the target path lies inside the entry's own subtree, the platform has already linked the rows before anything can object. The fix is to resolve the parent up front and refuse when the parent is the entry or sits anywhere below it, before touching the platform.

A small recursive `holds` check over `childCount` and `childAt` is enough for that. Walking the entry's subtree is cheaper and clearer than trying to undo a platform insertion afterwards. In the test I keep a shared handle to "a" and try to insert it at {"a", ""} and at {"a", "a1", ""}. Both must return false. After `update()` the native tree must read exactly as it did before, "f a [c a1 d] b l", which proves no rows were linked.

The second problem concerns children removed through the parent entry itself rather than through the view. The view's own `removeEntry` already refreshes the native tree, as the existing test notes. The entry-level `removeChild` and `popChild` probably do not tell the platform anything, so the native item keeps pointing at row data whose owner may vanish. That code path is elsewhere and still needs a look. My test only pins the required behaviour.

I build a plain view with a [a1 [a1x], a2] and b, and a column view with p [p1, p2] and q. I reset the local `parent` entry after constructing the column view so that my own copy does not keep the children alive. Each removal receives its `out` entry inside a scope, so the last outside handle is gone before I read the native tree.

The expectations are as follows:
- After removing a1, which has its own child a1x, the tree is "a [a2] b" and the selection on {"a", "a2"} survives.
- After popping the last child, a2, which is the selected one, the tree is "a b" and `selectedIDPath` is empty.
- For the column view, removing p1 leaves "p [p2] q".

Both widgets are removed from the dialog at the end, column view first.

Reading the column tree needs one adjustment to the helper. `nativeTree` reinterprets each item's data as `BaseTreeEntryData`, but the column tree stores `BaseTreeColumnEntryData`. Misreading that pointer would give nonsense ids or worse. I make the row type a template parameter defaulting to `BaseTreeEntryData`, so every existing call stays unchanged and the column case names its type explicitly.

Edge cases worth keeping in mind: the empty-path and empty-entry refusals already return before any of this. A top-level insertion has no parent to check, so the loop check only applies when the path has at least two elements. A missing parent still returns false, now before the platform is touched rather than after.